The socket's plain receive and its receive-to-pipe (splice) path each have their own copy of the code that decides what a receive result means. That covers would-block, orderly or reset end, failure, byte counting and the readability hint. Keeping two copies lets them drift apart, and any fix has to be made twice. Both paths should read results the same way, in one place. The splice path should still fall back to copying when the kernel can't splice.

Today DoReceiveToPipe calls splice and then handles every outcome itself. On EAGAIN/EWOULDBLOCK it arms read interest and returns 0. On EINVAL/ENOSYS it returns kCopyInstead. On an ECONNRESET that ResetIsOrderlyEnd accepts it dispatches close(0), and on any other error close(-1). Zero bytes dispatches close(0). A positive count updates bytesReceived_ and the engine counter, sets likelyReadable when n equals length, and re-arms reading. DoReceive does the same interpretation on the result of recv. I plan to move DoReceive's body into a protected Received(ssize_t n, int length) helper, declare it in the header with a comment on what its return values mean, and have both paths call it.

The splice-only case has to stay outside the helper. A plain recv never wants kCopyInstead, so I check n < 0 with EINVAL/ENOSYS in DoReceiveToPipe before delegating. Nothing runs between the syscall and the errno checks, so errno is still intact when Received reads it. If DoReceive's handling differs in any detail from the old splice copy, the splice path now takes DoReceive's behaviour, and I should check that difference. Tests should pin down the splice path. Would-block must return 0 and arm read. An unsupported splice must still produce the copy fallback. End of stream and orderly reset must dispatch close(0). A full read must set likelyReadable.